When `datatool puzzles` is given an input it cannot use, it exits with code 1, the code of a run that failed on its own. That happens when the content rules, the word list, WordNet or the corpus counts cannot be read. A word list that is empty or has lines not in its format is not caught at all. Such inputs should count as bad arguments: exit code 2, a message that names the file and the fault, and no bank written. Also, an unknown option given last is reported as needing a value. It should be reported as unknown.

Today RunPuzzlesCommand parses the arguments and then loads the inputs in turn. It loads the content rules, the word list, the WordNet lexicon and the corpus counts. Each failure prints a message and returns 1. The word-list failure prints a fixed "cannot read the word list" text, because LoadWordList only opens an ifstream and has no way to say what went wrong. An empty word list, or one full of lines that are not words, opens fine. It just yields a thin or empty list and the run carries on. The file comment already says the arguments are checked before the word lists load. But a path that names a bad file is just as much the caller's mistake as a bad count, so it belongs under the same exit code, 2.

The shared checking now goes through ReadListFile in list_file.h, with a ListFormat per kind of list. LoadWordList and the everyday list in LoadCorpusCounts read as kDictionary. LoadContentRules reads each of its five lists with its own format. So LoadWordList gains a std::string& error parameter and fills it from ReadListFile. That means every caller changes: this command, the test helper that loads the default word list, and the word-list test for a missing file. The helper can then print the real reason instead of assuming the wbritish list is missing. In this file I put the print-and-return-2 in one small helper, RefuseInput, so the four load failures cannot drift apart again. WordNet has no error string, so its message is still built here. All four returns come before the generators are built, so no bank is started. Separately, WriteHostFile now removes a half-written regular file on failure, which keeps "no bank is written" true for write faults too.

The option handling has its own ordering bug. ParseArguments checks whether a value follows before it calls ApplyOption, and only ApplyOption knows that an option is unknown. So "--bogus" as the last argument gets "--bogus needs a value". I could reorder inside ApplyOption, but it is built around consuming a value. Instead I add an IsOption check before the value check. It asks whether the name is one of the PathOptions names or one of the count options --seed, --mini and --per-difficulty. Once that check guards ApplyOption, the final branch there can only be --per-difficulty. The unknown-option return in ApplyOption becomes dead, so I drop it and let the fall-through parse the per-difficulty count.

Building PathOptions(arguments) only to read names is slightly wasteful, but it keeps a single list of path options rather than a second copy of the names that could fall out of step. IsOption takes the arguments by non-const reference because PathOptions probably needs it that way. It writes nothing.

Edge cases: a path that is a directory or too large should be refused through ReadListFile, probably via InputFileFault, which now returns the reason instead of printing it. The rules load before the word list, so a bad rules file is reported first, and only the first fault is reported. The counts error for the two .lm files is still "cannot read", while the everyday list now gets format checking as well.

Tests should pin down a few things. The word-list loader's missing-file case must return nothing with the path in the error. At command level, a missing or empty word list, or a malformed clue list, should give exit 2 and leave no output file. A trailing unknown option should be reported as unknown rather than as needing a value.